When the program is started to edit a task while another copy is already running, it hands the task to that copy. Today the hand-over gives up after a second to connect and a few seconds to answer. On a slow or heavily loaded machine, a healthy running copy can miss those limits. The new copy then edits the task itself, so two copies work on the same task. The hand-over should wait as long as a live copy needs, and it should give up only on a copy that truly hangs.

Right now HandTaskToRunningCopy connects with a fixed kConnectMilliseconds, which is 1000. It uses the same limit to flush the task id, then waits kAnswerMilliseconds, which is 5000, on each waitForReadyRead until a line arrives. Each step has its own short budget. None of these limits tells us anything real. A running copy accepts from its event loop and answers at once, even while it shows a dialog. A copy that has ended refuses the connection or closes it, and the waits return false right away either way. So the timeouts only decide things when the machine is slow, and then they decide wrongly: the task gets edited twice.

I'll replace the per-step constants with one overall deadline for the whole exchange. I'll build a QDeadlineTimer from a generous std::chrono patience of 30 seconds, and each wait gets whatever time is left. That bounds the worst case for a truly hung copy to one total, rather than a sum that grows with every loop through the read. It also keeps each step from needing its own tuning. The cast of remainingTime() to int is fine, because 30 seconds fits easily and the value never goes negative once the deadline has passed.

The probe in TaskHandoffServer::Listen is a different question. It checks whether anyone is listening on a name left behind. A listener takes the connection at once, so that check keeps its own short one-second constant, renamed kProbeMilliseconds so it isn't confused with the hand-over patience. A test should pin down two things. Handing a task to a live copy succeeds even when the answer is slow. Handing a task to a stale or absent name fails quickly and doesn't wait out the patience.